Several test files each carry their own copy of small file helpers such as ReadAll, WriteAll, InFolder and the sample beacon string. The copies have already drifted apart: one ReadAll returns "<unreadable>" on failure, the others return an empty array. The tests should share one set of these helpers, so fixes land in one place and behaviour stays consistent.

The concurrent-save test defines its own ReadAll, which opens the file read-only and returns empty bytes when that fails. The report-file test, the window-records test and the abuse test each carry a near-identical version. The report-file test returns "<unreadable>" instead. WriteAll, InFolder and SampleBeacon are duplicated in the same way. I am moving all of these into a shared test header, common/test_files.h. The window fixture is also moving under common/, and it will include that header, so window tests pick up the helpers through the fixture.

In this file the change is small. I drop the local ReadAll and include common/test_files.h instead. I need to check that the shared ReadAll behaves as this test expects when a file cannot be opened. This test compares whole report contents, so an empty result versus a marker string changes only how a failure reads, not whether it fails. I also need to check that no local name clashes with the header's names once both are included. The test itself still has to pass unchanged: every report arrives whole, none torn or interleaved.